Converting a capture to a Meridel file (Ostrel or Trellan) fails with "Error writing frame N" as soon as one frame's length on the line is above 0xFFFF. This happens even when the frame was cut short and its captured bytes would fit, so one oversized line-length field throws away an otherwise good conversion. Such frames should convert, with their recorded line length set to the largest value a 16-bit field holds. Readers should also accept frames much longer than the old limit of about 61 KB. The corpus and record tests should describe this behaviour.

Today the corpus tests accept that the writer fails on such captures. In the Ethernet test, I search the expected frames for the first one whose `frameLength` is above 0xFFFF. If I find one, I expect the conversion to fail with exactly "Error writing frame " plus that frame's 1-based position and "\r\n", and I skip the rest of the checks. The serial test treats Trellan the same way, counting any frame over 0xFFFF as unwritable and checking for the "Error writing frame " prefix. It also counts as unwritable any Ostrel frame timed before the first frame's second.

The cause is that the line length goes into a 16-bit field. A cut frame can have a few dozen captured bytes and a line length of 80000. The bytes fit, but the metadata field does not, and the whole file is lost over a number that does not affect the payload. I clamp that field to 0xFFFF and keep writing. The other option is to keep failing and tell users to slice. That punishes captures that hold nothing unstorable. The NetXRay writer is taking the same path: a 60-byte frame with a line length of 80000 now stores 0xFFFF and 60. The new writer-range test keeps a real failure for frames whose stored bytes exceed a format's limit, with a message of the form "Frame 3 is … bytes long; … files hold at most …". So clamping applies only to the line-length field, not to captured bytes that do not fit.

In the tests I need expected frames with the line length clamped. A small helper that maps `frameLength` to `std::min(frameLength, 0xFFFF)` over a copy of the expected frames covers both corpus tests. In the Ethernet test every format must now convert, so I assert success directly. The Meridel read-back must equal the clamped frames. So must the pcap written back from the Meridel file, because the clamped value is what the Meridel file now stores and carries forward. `totalFrames` still equals the count of expected frames, since no frame is dropped.

For the serial test, only Ostrel can still be unwritable, and only because of the time rule. I drop the Trellan branch and check just for " is earlier than the first frame; ". Ostrel serial records are length-framed and keep no separate line length, and the existing adjustment for that still runs after clamping. Clamping first does no harm there, because that adjustment overwrites the line length anyway.

Readers change with this. The pcap reader now reads frames up to 262144 bytes whole and reports a frame of 262145 bytes as damaged. The FireBerd reader now opens a first record of 0xFFFF bytes. The checksum tests move their large-buffer cases to 262149 bytes. The Trellan record test builds its oversized record with a length of 0xEFFF. That length probably no longer counts as too long for the Trellan reader, so the test would stop proving anything. I raise it to 262145, one past the largest length the pcap reader now accepts. I expect the Trellan reader's limit to match, but I still need to check that in its code.

The tests should pin down three things. Conversion succeeds on corpus captures that include frames longer than 16 bits on the line. The Meridel reader returns exactly the clamped line lengths with unchanged bytes. A round trip back through pcap keeps the clamped value. The Ostrel timing failure keeps its own message, and the Trellan reader still rejects a record just past its new ceiling.